Today the DMS listener only holds incoming SOAP requests until the main window's timer polls it. A request pushed by the dealer system therefore waits for the next tick before anyone looks at it. The window should learn the moment a whole request has come in, so it can fetch it at once. Requests that are only partly received, or that get refused, should not count. Requests should keep the order they came in, and it should be possible to tell which one is being handled.

Right now ISoapSvr is a plain class with its copy operations deleted. The window polls it: GetRequest hands out one request at a time, SetResponse answers the waiting client, and any further requests sit on their own connections until they are asked for. Nothing tells the window that something has arrived, so the polling timer sets the delay. To push this, ISoapSvr becomes a QObject with a RequestArrived signal. That also makes it non-copyable through QObject, so the explicit deletes can go. Alongside the signal I expose HasPendingRequest, an Arrivals count, and RequestNumber, which is the number of the request the last GetRequest handed out, or 0 when it handed out none. Requests are numbered from 1 as they come in whole, and the numbering carries over every start of the listener. With these numbers, a watcher on the window side can tell one burst of requests from the next. Other tests in the project pair the watch with grouping wrong requests into one message box.

The signal must fire exactly once per complete request. A body that has come in only partly must not trigger it, and neither must a request the listener refuses. A whitespace-only body is the case I check for that: it gets a response but must not be counted.

The new listener test sends a POST in two pieces and checks that nothing fires and nothing is pending until the last bytes land. It then sends the empty request and waits for its answer. After that it pushes a second real request and checks that the count is 2. Finally it fetches both requests in order, checks numbers 1 and 2, and checks that a further GetRequest returns an empty string with number 0 once the queue is drained.